The control-request code in the launcher no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to: the usage string constant, the unknown-request error message, and the two small lambdas in the status JSON formatter. The command-name table's columns are also out of line. The same drift shows up in the control socket, the client and their headers. These files should be brought back in line with the formatter, so diffs stay clean and automated format checks pass. Behaviour must not change.

Nothing here is broken at runtime. The parser, the usage text and the JSON formatter produce the same strings either way. The problem is layout. The c_Usage definition sits on one over-long line. So does the error built for an empty or unknown request, and so do the text and number lambdas in FormatStatusJson. The first column of the c_Commands table is padded so "broadcast" sticks out past the others. That looks like code written against a wider column limit, or edited by hand without rerunning the formatter.

I want to run the project's formatter rather than hand-wrap lines, so the result is whatever the configured style produces. That means the c_Usage initializer breaks after the equals sign. The ternary for the error splits at the colon, aligned under the question mark. The lambda bodies move onto their own brace line. The command table is realigned so every pair lines up with the widest entry. Hand-wrapping would just drift again at the next format pass. The same run has to cover the sibling files: the launcher's control handling, the channel code, the client and their headers. A partial run would leave the check failing.

Since only whitespace and line breaks should move, I have to make sure no string literal is split or altered. The usage text, "Empty request", the "Unknown request '...'" message and the "null" outputs must stay byte-identical. Existing tests on parsing errors and status JSON output should pass unchanged. A formatting check in CI is the real guard against regressions.